The struct that holds a file dialog's filter, default suffix and last folder is called `FileDialogSpec`, and its header is named the same way. "Spec" reads like a specification rather than per-dialog state that changes, such as the remembered directory. It should be renamed everywhere to a clearer name, with its header moved to match, and no change in behaviour.

The struct carries three fields: `filter`, `defaultSuffix` and `lastDir`. `lastDir` is updated as the user moves between folders, so the struct is really a dialog's setup plus what it remembers, not a fixed spec. I am renaming it to `FileDialogSetup` and its header to `gui/FileDialogSetup.h`. I am not keeping a `using FileDialogSpec` alias. That would leave two names for one thing, and the number of users is small: `EditorCommands`, `BitmapExport`, the main window's four members and the accessors that expose them.

In this header, `EditorCommands`, that means the forward declaration, the constructor parameters for `openDialog` and `saveDialog`, and the two reference members. The .cpp constructor and the include have to change with it. `BitmapExport` needs the same edits, and so do the main window's includes, its brace-initialised members and its accessor return types. Any build list that names the header probably needs a look too. Nothing changes at run time, so there is no behaviour for a test to pin down. A clean build with no leftover `FileDialogSpec` anywhere, and a quick search for the old name, confirm the rename is complete.